In the Open.Layouts test, the check on what Qz4ZipComment returns is wrapped in a condition, so rows whose end value is neither N nor F get no assertion on the return at all. The test should always state and check an expected return value, and say why F rows fail.

Right now the loop fills a 0xFFFF-byte buffer with Qz4ZipComment and always compares the text with the first 0xFFFE characters of row.comment. The return value r is only checked inside a guard on row.end being N or F. F rows expect F. N rows expect 0 when the comment is shorter than 0xFFFF, otherwise QZ_TOO_LONG. With the assertion behind an if, it is easy to read the test as skipping some layouts, and nothing says why F maps to F.

I want one expected value, want, and an EXPECT_EQ that always runs. F comes first so it still wins. Any end value other than N or F sets want to r, which keeps the old behaviour of not constraining those rows. N keeps the length rule. The result should be the same pass and fail outcomes as before, so no other file needs to change for this. A short comment next to the check notes that the comment cannot be read without the end record. The N rows with comments of 0xFFFF or more should still exercise QZ_TOO_LONG.